Keyboard access to the main menu goes through a custom helper. Pressing F10 should open the "Система" menu, as it does in other desktop programs. A lone Alt press should behave the way the platform's menu bar already handles it, without duplicate key handling of our own.

Today `createMenu` finishes by calling `addMenuKeys(this, MainMenu1, N1)` from menu_keys.h. That helper probably handles both F10 and the lone-Alt press itself. The lone-Alt part repeats what QMenuBar already does in styles that ask for Alt navigation, such as Fusion and Windows, and running two handlers can make them work against each other. I want to keep only what Qt lacks.

So I'm dropping the helper call and its include. In their place I add a window-level QAction with an F10 shortcut. When triggered, it calls `menuBar()->setActiveAction(N1->menuAction())`, which opens "Система". I still need to check that `menuBar()` is the same bar as `MainMenu1`.

A window shortcut should fire even while the input line edit has focus. In styles that don't request Alt navigation, lone Alt will do nothing, and I accept that. If nothing else uses menu_keys, its files probably need to come out of the build.

A test should pin down three things. Pressing F10 makes N1's menu action the active action. The action can be found by its object name. Ctrl+Q still triggers N4.